When a table's update lock is held without exclusive use and the index cache is off, every page an index cursor needs is read from the file again. One cursor step, and the steps after it, read the same root and branch pages over and over, even though no other user can change the index while we hold the lock. Pages read during such a hold should be read once and reused until the lock is released. Any index write made by this process must still be seen at once by every reader.

Today `NtxFile::readPage` has two paths. With `caching_` on, it serves pages from `cache_`, which makes sense under exclusive use. With caching off, it goes to disk on every call. `viewPage` works the same way and falls back to `scratch_`. So when a shared work area takes the update lock and walks an index, each descent re-reads the same pages from the root down. The lock is exactly the guarantee that another copy of the table cannot touch the index, so those repeated reads are wasted.

My plan is a second, smaller store of pages that is kept only while a hold is on. The work area switches it on through a new `holdPages` call on each open index. It does that when its update depth goes from zero to one, and switches it off when the depth returns to zero. I am not reusing `cache_`, because that store carries dirty pages, `makeRoom` and the write-back logic in `flush`. A hold never defers writes, so a read-only map from offset to page, capped at `kHeldPages` entries, is enough. Once the map is full, further pages are simply read and handed back through `scratch_` as before.

The real danger comes from this process itself. The update lock keeps other users out, but another work area in the same process may have the same index open as a separate `NtxFile` and write to it. A per-object flag would not notice that write. So I count every index write in the process with a static epoch. Every `writeAt` that touches an index bumps it: page writes in `writePage` and `flush`, root writes in `flush` and `writeRoot`, and the header in `create`. The held pages carry the epoch they were filled under. `readPage` clears them when the epoch has moved on, and `viewPage` only serves a held page directly when the epoch still matches. Otherwise it goes through `readPage`, which clears the map and refills it. This drops more than it strictly needs to, but it can never serve stale bytes. `readHeader` also clears the held map, because a refresh means the root may have moved. `holdPages` itself clears the map and records the current epoch on both on and off.

Pointers that `viewPage` returns into `held_` stay valid until the next clear. That is the same contract callers already live with for `cache_` and `scratch_`, but I should check that no caller keeps such a pointer across a write.

On the work-area side, `updateLock` must count its own depth in `updateDepth_` for both the nested and the first acquisition. While restructuring it I also fix the failure path. When `lockByte` fails on a first acquisition, the entry it just made in the registry has to be erased, otherwise a stale holder is left behind. `updateUnlock` returns early when `exclusive_` is set, before it touches `updateDepth_`. I need to check whether `updateLock` also returns early in that case, so that the depth cannot be raised with no matching decrement. Indexes opened while a hold is already on do not hold pages until the next outermost lock. That is harmless.

A test should pin down four things. First, under an update lock, repeated seeks read each index page from the file only once. Second, a write made through a second work area of the same process on the same index is seen by the first area within the same hold. Third, after unlock, reads go to the file again. Fourth, a failed lock attempt leaves nothing in the registry and no index holding pages.